The snapshot restore test ends in a long run of separate EXPECT lines, one for each field that no file holds: profiles beyond the counts, a station without a kind record, and the derived tables. It reads as a checklist and hides why those fields matter. Regroup the checks so each says what it covers, in step with the other test files. Keep every value checked exactly as it is today.

After restoring a snapshot into `other`, DocumentSnapshotTest.RestoresTheDocumentExactlyThroughItsBytes first compares the labels and images through `savedWithImages`. It then makes ten single EXPECTs. They cover the name and dwell of profile (1, 3), run time 99 of profile (2, 99) and the count of group 1. They cover that the first station has a null kind and that the second station's kind is `findKind(2)`. Last come `maxKm`, `trainCount`, `noDocument` and an empty `timeLabels`. These share one purpose: they test what survives only because the snapshot goes through bytes and not a file. The other test files are being rewritten with tuple and pair comparisons, so I'll do the same here. The groups share one short comment, and a failure shows the whole group at once.

I'll make three groups: profiles, station kinds, and derived scalars. Types have to line up for tuple equality. The profile name goes in as `toByteArray()` against `QByteArray("Mimo")`, not a QByteArrayView, so the tuple holds an owning value. The empty check becomes `timeLabels.size()` compared with `0u`. `noDocument` becomes `false`. The pair of kind pointers is compared with `(nullptr, findKind(2))`, which probably compiles because a pointer compares with nullptr_t. The expected values stay exactly the same: "Mimo", 0, 3, 1, 40, 5. The ASSERT on `restore` stays first, and `<tuple>` probably needs including if nothing pulls it in already.